The big-number code has the same small helpers copied into several places. Two files each define their own "value is one" check, the Miller-Rabin file has its own routine for clearing only the used words of a record, and callers that need a normalised record call the bit-length routine only for its side effect. A private view helper in the modular-exponentiation code does the same job again. These copies can drift apart, and their meaning is unclear at the call site. I want one shared definition of each check and each clear, with results and primality verdicts unchanged.

In the Miller-Rabin file, ClearUsedWords zeroes words 0 to used−1, then sets used to 1 and sign to 0. It relies on every record keeping its words above `used` at zero, so that product and quotient, which are much larger than the values they hold, are cheap to reset before each multiply or divide. IsOne tests used == 1 and words[0] == 1 and ignores the sign. The search for a strong prime has its own copy of IsOne, and the kernels header already has an inline ZeroUsed that ends by clearing the sign. That is the duplication I want gone.

For clearing, I will use bn::ZeroUsed from bn_kernels.h rather than a local copy. I also will not switch to BnZero. The comment here says the point is to avoid clearing whole records that are mostly spare, and the search code calls BnZero on mr->product only where BnGcd needs it. I still need to check that ZeroUsed also resets `used` to 1 exactly as ClearUsedWords does, because BnDivMagnitude and BnMulMagnitude want a zero product or quotient on entry. For the one-test, a public BnIsOne in the bignum header will replace both local IsOne copies. Its contract asks for a normalised record and ignores the sign, which matches the local IsOne. This file needs no wrapper.

There is an edge case. BnIsOne, like the old IsOne, reads a record with leading zero words as not one. So the tests on y in RunRound stay correct only if the remainder that BnDivMagnitude writes into y is normalised. That is no different from today, but it is worth a look while I am here. In the same pass, the other files move to the shared definitions. bn::IsZero becomes BnIsZero. NormalisedView and the calls to BnBitLength made only for their side effect become a named BnNormalise.

Tests should show that IsProbablePrime gives the same verdict as before for small primes, for composites, for Carmichael numbers, and for a value where y reaches 1 before reaching n − 1. They should also cover the new predicates: BnIsOne is true for a normalised 1 with either sign and false for a 1 with leading zero words. ZeroUsed should leave a record equal to zero with used at 1.